The test suites reach straight into the main form's widgets and helpers, such as the figures grid, its data control, the report button, the text box, the spell checker and the layout placement, as if they were public members of the form. That stops the form from keeping its controls to itself, and any tidying of its insides breaks tests across several suites. The tests should still drive and inspect the same controls, but through one shared point of access. The form's visible surface would then be its real interface, not every child widget.

In this finance journey test, and in the layout, figure grid and spell check tests, the code reads controls straight off the form: `form->Adodc3->model()`, `form->DataGrid1`, `form->cmdReport`, and elsewhere `f.placement`, `form->spelling`, `form->text1`. That works only while those are public members of `mainForm`. The need is to let the form hide its controls without cutting the tests off from them. I plan one small test-side accessor, kept in its own header, that every suite includes. It hands back the form's widget set from either the owning pointer the tests hold or a const reference, because `layoutOf` and `shown` take `const mainForm&`.

I could instead make each test class a friend of `mainForm`, or add public getters one by one. Friends would spread test names into the production header, one per suite. Getters would rebuild the same wide public surface I am trying to shrink. A single probe keeps the coupling in one place. It also makes every reach into the form's internals easy to find, since each one now reads `ui(form)->` or `ui(f)->`.

The calls that are already real interface stay as they are: `goToStep(*form, ...)`, `form->command3_Click()`, `outerHeightTwips()`, `outerWidthTwips()`, and `form->findChild<ReportEngine*>` for the report engine. In this file the edits are mechanical. The loop that types twelve months of "Bread" sales, the odd "Cakes"/"March" row, the `RequiredCost` entry at step 66 and the `cmdReport` click all just go through the accessor. I still need to check whether `placement` really belongs in the widget set and is not a form member. The probe has to return it along with the controls, or the layout test will not compile. I also have to include the new header in every suite that touches those members.

No behaviour should change, so the existing assertions are the test. The journey test must still produce one report preview within its 20000 ms timeout, and the first year's sales must still match the expected money text. The layout test must still place the buttons at a top of 10020 twips. If those pass with unchanged numbers, the tests read the same controls as before.